When the processing overlay covers a window and that window redraws underneath it, for example a widget changes colour, the overlay keeps showing the old, stale dimmed picture. The user never sees the update until the overlay goes away. The overlay should pick up changes in the window below and show them, still dimmed. It should not do redundant work when nothing has changed, and the parts of the picture that did not change should stay exactly as they were.

The overlay dims the window it sits over. It probably captures a snapshot of that window once, when it is shown, blends each channel toward 0x1E with kOverlayAlpha, and then keeps drawing that fixed image. If the window below later redraws, for instance because a box's colour changes and redraw() is called on it, nothing tells the overlay. It keeps drawing the first capture, so the screen goes stale while it is covered. The fix is to notice when the window below has actually redrawn and take a new snapshot then.

One option is to re-snapshot on a timer or on every overlay draw. That wastes effort and could flicker. I would rather hook the redraw of the window below. That window here is an FLDialog, so that class is the natural place to let the current overlay know a fresh picture is needed. I still need to check how FLDialog draws and whether ProcessingDialog::current() is the right way for it to find the overlay. The renewal has to happen after the window below has finished drawing, or the capture will show a half-drawn frame. To make the behaviour testable, the overlay should count its renewals through an accessor such as snapshotRenewals(), and the count must not go up when an event loop passes with nothing new drawn.

The test builds an FLDialog with a coloured flat box placed clear of the message and the spinner, shows the overlay, and checks that the box's pixel is the dimmed blue. It also records a pixel that is not in the box, and checks the renewal count starts at 0. After the box turns white and redraws, the count should be 1, the box pixel should be dimmed white, and the other pixel should be unchanged. One more settle() with nothing changed must leave the count at 1.